The rule that maps firmware to device variant (last hex digit 0 means none, 2 means the compact layout, anything else keeps the current value) is written out in several places, and the variant and defaults-firmware constants are duplicated per page. The copies can drift apart. One shared definition is wanted.

Today the property sheet, the test session and the sonar test rig each carry their own version of the variant rule. The rig's variantOf helper always passes -1 as the previous value. The misc and sonar pages each define their own compact-variant constant, and the misc page also has its own user-defaults firmware threshold. This file also holds an unused kFirstUserDefaultsFw. I am moving the rule onto ConfigModel as UpdateDeviceVariant, because it only reads DeviceFw and writes DeviceVariant. Every caller already holds the model, so a free helper or one owned by the sheet gains nothing. The constants go in the header next to the class so the pages can share them.

The edge case is a low digit other than 0 or 2. In that case DeviceVariant must stay as it was. The rig now keeps the -1 that Initialise set, not a passed-in -1. Tests should pin down all three outcomes: 0 gives -1, 2 gives 2, and a digit such as 3 leaves a prior value unchanged.